The classic tuning rules refuse every model whose gain k0 is negative and show "k0 < 0: no rules". A reverse-acting process, one whose output falls as its input rises, should instead get the usual settings with K negative, so such plants can be tuned too.

ClassicRules checks k0, L and T in one loop. Any value that is not finite, is zero or is negative gets a refusal box and an early return. For L and T that is correct, because the rules only make sense with a positive dead time and lag. For k0 it is too strict. Every rule's K scales with 1/k0, through a = T / (k0 * L), so a negative gain gives K of the same sign and leaves Ti and Td unchanged. The mirrored loop, with both the process gain and the controller gain negated, is the same loop. I don't want a separate sign-flip path. I only let k0 pass the negative check. A flag inside the loop keeps the finite and zero refusals for k0 as they are, and I rewrite the early-return condition to match. The comment needs updating to say this.

The refusal test used k0 = -2 as its negative example. That case becomes T = -2, so the "< 0" box still has coverage. A new test should compare ClassicRules(2,1,3) with ClassicRules(-2,1,3): K negated, Ti and Td equal. It should also check through PredictResponse that the forward and reverse loops have the same stability, overshoot, load IAE and Ms. That assumes PredictResponse accepts a negative k0, which the assertions that its refusal is empty will confirm.